Workbooks filled from templates need to be printed as finished PDF files, but the print module can only send text files to its two configured printers. It should be able to send a PDF to a printer the workbook names, or to the system default. This must not switch the current printer. The caller also needs to know whether the printer took the job, because a workbook file may be deleted only when its job went through.

Today mod_print offers PrintFile and PrintFile2, both returning a bool and going through printOn with a fixed configured printer and an orientation. A PDF job is different. The printer comes from the workbook, an empty name means the system default, and the job carries a title. A bool is not enough for the caller. A printer that is not installed, or a missing default, is a normal case and should stay silent. A refusal by the print system is a real error and must be logged as "PrintPdf()". So I declare a three-way result: submitted, unknown printer, refused. The engine keeps its own enum, and startup maps one onto the other.

Edge cases: an empty name with no default set, and a name that is not installed. Both must send nothing and log nothing. The current printer must never change. A test should check each of these outcomes, the printer, title and file recorded for each job, that the job count stays the same after a refusal, and that only the refusal writes to the error log.